The test helper that makes one module run out of memory can only refuse a single allocation. After that, every later allocation on the thread succeeds. Some failure paths we want to check in the vehicle map control need more than one allocation to fail in a row before the real failure shows up. One example is a map call that is refused partway through a method such as a removal or a trim. Tests should be able to ask for a given number of consecutive refusals on the calling thread. Existing callers that ask for one should behave exactly as they do now.

Right now `RefusedAllocation` sets the static `refusals_` to 1 and patches the module's import of `malloc` so that it goes through its own `Malloc`. That hook returns null while `refusals_` is positive and the caller is on the recorded thread, and it decrements the count each time. Every other call goes to `real_`. `refused()` works out whether the refusal happened by checking whether `refusals_` has fallen to zero. That only works because the count always starts at one. If I let the caller choose the count, say three, and only one allocation is ever requested, `refusals_` would stay at two and `refused()` would wrongly report false.

So I'll add a `refusals` parameter to the constructor that defaults to 1, and keep a separate static `asked_` counter. The constructor resets it, and the hook increments it every time it hands back null. `refused()` then becomes true if at least one refusal was actually handed out. I'm choosing that meaning instead of "all n were used up" because the tests probably care that the failure path was reached, not how many allocations the code under test made before giving up. That number is an internal detail of the control. With a count of 1 the two meanings agree, so existing callers see no difference.

`CallRefusingAllocation` gets the same trailing parameter, also defaulting to 1, and passes it through. Existing callers therefore compile and behave as before. Everything stays limited to the one thread, and the header comment needs rewording: allocations after the refused run succeed, not only the one after the single refusal. Tests should check two things. The default single refusal still reports `refused()`. A count larger than the allocations actually made still reports `refused()` as long as any were refused.